An upgrade kit's signature does not say which build the kit turns an installation into, so an installation cannot tell a signed kit for a newer build from one for its own or an older build. The signature should name that build, and kits signed in the earlier form should be refused. The upgrade tests need an easy way to sign kits for a chosen build and to produce kits in the earlier form.

The shared test header currently gives the upgrade suites a trusted key pair and a folder snapshot. The tests sign kits by calling kit_sign(kit, secret_key) directly, as signed_kit in the upgrade fixture does. kit_sign now takes a build and returns an empty kit when the build is 0, so every caller has to pick a build. Rather than have each test choose one, I am adding one helper, sign, that defaults to a build one above TESSEL_BUILD_NUMBER, so an ordinary kit installs. A static_assert that TESSEL_BUILD_NUMBER is above 1 guarantees there is a nonzero older build a test can pass in. The fixture's signed_kit then calls this helper.

The earlier form can no longer come from kit_sign, because it always writes version 2 with a build field. So sign_older_form builds the version 1 block by hand: "TSIG", the bytes 1, 0, 0, 0, the first KIT_KEY_ID_SIZE bytes of the public key, and a detached Ed25519 signature over everything before it. That needs sodium.h here, and an EXPECT_EQ on crypto_sign_detached so a failure shows up. Tests should pin down that a kit in this form is refused even with a valid signature from the trusted key, that a kit signed for an older build is probably refused too, and that one for the newer build installs.